The one- and two-sample proportion statistic code carries its own small helpers for building Python integers and doing a greater-or-equal comparison. One is a thin wrapper around the shared integer constructor. The other calls the C API rich comparison directly and handles errors by hand. This duplicates conventions the rest of the codebase already provides, and it makes error handling inconsistent with the rest of the code. The file should use the shared integer, comparison and truthiness helpers, and computed results must not change.

Right now `num` only forwards to `py_int`, and `at_least` calls `PyObject_RichCompareBool` with `Py_GE` itself. It treats a negative return as an error and calls `rethrow()`, and otherwise checks for a result of exactly 1. Nothing here is wrong in behaviour. It is a second, local way of doing what shared helpers probably already do, and it pulls raw C API calls into statistic code that otherwise works only in terms of `add`, `mul`, `true_div` and similar.

I'll drop `num` and call `py_int` directly wherever a literal 1, 5 or the rounding digit count is needed. That covers `round_to`, the normality guards in `one_sample_statistic`, the standard error, and the radicand in `two_sample_statistic`. `at_least` becomes `truth(compare(a, py_int(b), Py_GE))`. There is one difference worth checking. `PyObject_RichCompareBool` returns at once when both operands are the same object only for `Py_EQ` and `Py_NE`, not for `Py_GE`. Here the operator is `Py_GE`, so that does not matter. I still need to confirm that `compare` and `truth` propagate Python errors the way `rethrow()` did, which is probably through the same exception path.

Tests should cover the boundary: `n*p0` or `n*(1-p0)` exactly 5 passes, just below 5 returns the empty object, and a non-comparable operand raises rather than being treated as false. The rounded Z values for ordinary inputs should stay identical.